The snapshot history has two random property tests that overlap without either covering what matters. The random-play test drives moves, steps and branch operations, but only on one fixed sample board with three kinds of cell text. The import test uses the odd cells an import can leave ("5.", groups of ten or more characters), but it only records moves and never branches. A cell that restores differently from a snapshot makes RecordStep cut the history, so branching on imported boards needs coverage. I want one randomized test that plays imported boards and checks the round-trip rules after every operation.

Today the property test RandomPlayKeepsCursorInRangeAndRoundTripsSnapshots starts every game from SampleBoard. Its moves only write one of three texts: a single digit as kEntered, "123456789" or "2468" as kOpen. It also never touches the first four cells. So every snapshot it takes comes from well-formed cells. The second test, ImportedAndPlayedBoardsRoundTripThroughSnapshots, builds random "With Candidates" text, imports it, and applies moves. It enters a digit, strikes a candidate with RemoveChars, or sets the state to kOpen. Then it checks that every history line restores to kCells cells and snapshots back to itself, and it steps back to confirm RecordStep adds nothing. It never mixes in the step and branch operations the first test performs. The hard cells and the branch logic are therefore never tested together.

I want to fold these into one test. I'll pull the text generator out into a small helper, RandomCandidateText, that takes the shared rng. Each row is framed with "|" and ends in "\r\n". Each group is 1 to 12 characters drawn from the digits and ".". A group that comes out as a lone "." becomes "5.", because a single dot would read as an empty cell instead of the awkward dotted group I want to exercise. Each game imports this text, asserts the layout is kCandidateGrid with the text as the failure message, and resets the history from that board. The existing loop of moves, steps and branch operations then runs on it, with its step and branch operations unchanged. I could have bolted branching onto the import test instead, but the play loop already holds the cursor and count checks, so feeding it better boards is the smaller move.

The move branch needs to cover what play really does to imported cells. I'll pick any cell in 0 to kCells, since an imported board has no reason to spare the first four cells. There are four kinds of move. Entering a digit sets kEntered. Clearing to "123456789" sets kOpen. Striking that digit from the current text keeps the current state. Reopening keeps the text and sets kOpen. The last two often produce no visible change: the digit may be absent, or the cell may already be open. That is exactly where the existing expectation is useful. It says RecordStep returns true only when TakeSnapshot differs from h.Current(), so a no-op must not add an entry.

Edge cases worth hitting come out naturally. A strike can empty a cell entirely. It can also reduce a long group, or an entered single digit, to an empty string that is still kEntered. Reopening an entered digit turns it into a one-character open group. And "5." can lose its 5 and leave "." behind. Each of these must survive a snapshot byte for byte, or the next RecordStep would wrongly see a change and cut the redo history.

The old import test also walked back through the history, expecting RecordStep to report no change after each StepBack. I'll drop that separate pass. The random step operations in the merged loop exercise stepping, and the RecordStep expectation holds after every move. I should still confirm the kept step branch covers this as well as I expect. For run time, 100 games of 200 operations keeps the total near the old 40 × 400 plus 200 × 30 while spreading it across more imported boards.

At the end of each game, every line in h.lines() must restore to kCells and re-snapshot to the same string. I'll keep the line streamed into the failure message so a bad cell is easy to read. The fixed seed 1234567 stays so failures can be reproduced.